When a parse error quotes a string value, for example "invalid type: string …, expected a boolean", only ASCII controls and C1 controls are escaped. Other characters that print nothing or change how the line is shown still reach the terminal raw. These include no-break and other odd spaces, zero-width marks, bidi overrides such as U+202E, line and paragraph separators, private-use and unassigned code points. A crafted or corrupt file can then produce an error message that looks different from the actual value. Such characters should appear as \u{…} code points, while ordinary printable non-ASCII text like "é" stays readable as it is.

Right now `describe_string_value` walks the value byte by byte. It escapes quote, backslash, tab, CR, LF and NUL by name, and writes other bytes below 0x20 or equal to 0x7F as `\u{..}`. Beyond that it special-cases only the two-byte UTF-8 sequences starting 0xC2 whose second byte is below 0xA0, which are the C1 controls. Every other non-ASCII byte is copied through. So U+00A0 (0xC2 0xA0) already slips past that check, and so does every three-byte sequence such as U+200B, U+202E, U+2028 or U+E000. None of them shows up visibly in the message.

Extending the byte-pattern check for each range would never end, and Unicode keeps assigning code points. Instead I'll keep the named escapes and the plain-ASCII fast path. For anything else I'll decode one code point with `utf8::decode` and ask ICU's `u_charType` for its category. The categories to escape are control, format (which covers bidi overrides and zero-width characters), surrogate, private use, unassigned, line separator, paragraph separator, and space separators other than U+0020. Each becomes `\u{hex}` of the code point. Anything else is appended as the original byte span, which keeps "é" intact. The category test goes in a small helper in the anonymous namespace. The file then needs the utf8 header and `unicode/uchar.h`, and the build probably has to link ICU's common library for this target if it doesn't already.

Edge cases need care. Bytes that are not valid UTF-8 must not be lost, so I'll copy the span `decode` consumed as-is. That relies on `decode` advancing past at least one byte and returning something `u_charType` does not flag, which I still need to check in the utf8 helper. ASCII 0x7F and the other low controls now go through the decoder, and `U_CONTROL_CHAR` catches them, so their output stays the same `\u{7f}` form. The switch now uses `continue` for the named escapes so the index advances exactly once.

The test should quote one value that mixes U+0085, U+009B, U+00A0, U+200B, U+202E, U+2028, U+E000, "é" and a trailing plain space. Every special character should come out as `\u{85}`, `\u{9b}`, and so on, while "é" and the space pass through literally. The existing test with `&quot;`, a backslash and a tab should keep passing unchanged.